The embedded FX unit wrapper does too much of the unit's own work. On resume it runs its own silent pre-roll: it guesses at a duration, feeds zero blocks through the unit, and duplicates knowledge that belongs to the unit. On a sample-rate change it clamps the rate and writes it directly through the SDK base class. That logic should live with the unit, so the wrapper only forwards these calls while the owner already holds the unit's lock.

Right now `EmbeddedFxUnit::Resume` calls `OnBeforeResume` and `OnResume`. It then runs a pre-roll loop itself: it computes sample rate times `kPreRollSeconds` frames, rounds up to whole blocks of `kPreRollFrames`, and pushes zeroed scratch buffers through `ProcessInPlace`. `OnSampleRateChanged` floors the rate at `kMinUnitSampleRate`, stores it via `AudioEffect::setSampleRate` to avoid the unit's own locking `setSampleRate`, and then calls the unit's `OnSampleRateChanged`. Both routines depend on internals of the unit: when its type change and smoothers settle, what rate floor it accepts, and which setter skips the lock. Any change in the unit would silently leave this wrapper out of step.

I'll give the unit two entry points meant for callers that already hold its mutex, `ResumeUnderLock` and `SetSampleRateUnderLock`. The wrapper then just forwards to them, and the three constants go away here. `OnBeforeResume` stays in the wrapper, so the resume order is unchanged. I keep the wrapper thin instead of moving the loop into a free helper, because the unit knows best how long its own settling takes. The unit-side methods need checking: they must keep the current floor, order and rounding, and they must not re-lock. Tests should pin down that resume still produces settled, silent output, and that a low rate still clamps to the same minimum.